A manifest output and its "<path>.sha256" digest can fall out of step. A rerun empties the manifest and starts writing it before it touches the digest file. If that run fails partway, it can leave a truncated or partial manifest next to the old digest, which still vouches for bytes that are gone. We want a failed or interrupted rerun to never leave a digest that vouches for an output it did not finish. Any refusal or failure on the output path itself should still be the error that gets reported.

Today `ManifestFile::create` hands off to `BufferedFile::create`, which calls `open_output` in its default mode. That opens and empties the output at once. The digest is only rewritten later, in `finish`, through `write_digest_file`. So between create and finish, the old digest sits beside an output that is empty or half written. If anything fails in that window, the old digest keeps asserting a hash that no longer matches anything we wrote.

The fix is to order the operations. I open the output without emptying it, using `OutputOpen::kCreateKeeping`, so that its refusals and OS failures come first and are the ones reported. Then I empty the older digest file with `empty_digest_file`. Only after that do I truncate the output with `empty_output`. If either file is refused, nothing has been emptied. I keep the emptied digest descriptor in a new `digest_` member, an `OpenFile` that is -1 when there was no older digest, and pass it to `write_digest_file` in `finish`, so the digest is written through the same file it emptied. I could instead delete the digest, but a missing digest file probably needs separate handling, and emptying keeps the same checks on its path.

`BufferedFile` then takes an already opened `OpenFile` instead of creating one, so its `create` goes away. Any other caller of it, or of `write_whole_file`, still needs a look. Tests should pin down three things. After create, an existing digest is empty while the output still exists. A refused output leaves both files untouched. A refused digest path leaves the output's old bytes intact.